The session window class holds everything as public members on itself: the connection flag, the socket, the current remote path, the saved connection details, the widgets of the notification strip, the toolbar-setting controls and the backups list. Window layout and session state are tangled together, and tests can only observe a session by reading the window's fields. The connection state should live apart from the window, and the strip and settings controls should be their own pieces. Behaviour must stay exactly as it is, and the existing peer tests against real FTP and secure servers must still prove it.

Today the peer tests drive a SessionWin against a live server and read its state straight off the window. They check FTPStatus_Connected after a listing, poll mySocket->IsIdle() until a download has landed, compare myPath after descending into a folder, read FTPConnectionDetails_Type to confirm a secure login, and read notificationtext for the "All Done." message. Each of these is a loose field on the window. Nothing groups them, and any part of the window can write any of them.

That is the reason for the split. I am moving the connection state (the connected flag, the socket, the current path, the connection details, and probably the backups list and the asking-user and can-run-command checks) into a session object that the window owns and exposes through one accessor. The notification strip, made of the text label, the icon canvas and the transfer bar, becomes its own widget that the window holds as NotificationControls. The hidden toolbar checkboxes and popups get the same treatment. I could have left forwarding fields on the window so the tests compile unchanged. That would mean two copies of the connected flag and the path that can drift apart, which is the kind of tangle I am trying to remove. So the callers change to the new access paths.

In this peer test file the edits are mechanical but need care. Each waitFor that polls the socket now asks session()->socket()->IsIdle(). The connection-type check reads session()->connection().type and still expects "SFTP". The strip text is read through NotificationControls. Reaching a member of that widget needs its full type, so the file needs the ProgressStrip header. Several waitFor lambdas grow past the line limit and are wrapped. The logic inside them stays the same.

The tests already cover the edge cases that matter, and they have to keep passing. The wrong-password case expects the session to end up not connected, with an empty list and a 530 error sheet. The cancelled secure download expects the socket to become idle, the progress sheet to be hidden, and the session to be still connected, and then expects a refresh to list "big.bin" again. If the flag were kept in two places, this is where a stale value would show. Pressing Return with two rows selected must leave the socket idle, so the socket accessor has to return the same live socket object and not a copy or a new one.

Other files move in step. The window's own source takes the new operation, strip and settings headers and drops the old remove and upload command and backups-table ones. The window unit tests and the command tests switch to the same accessors. The save-connection test builds a connection value instead of assigning the window's fields one by one. The backups location check probably becomes a read of a shared constant, and that still needs a look. I also need to check that no other test or production code still reads the old fields.

What the tests should pin down is that behaviour does not change under the refactor. The same files with the same bytes reach the desktop, the path after navigation is "/docs", the binary file arrives untouched, the strip reads "All Done.", and no error sheets appear. Only the way the tests reach the state changes. The assertions themselves stay identical, so a failure would point at the refactor and not at a changed expectation.